Loading a PLY model goes wrong in three ways. When the file cannot be opened, the only output is "Error loading model …", with no reason such as a missing file or a folder. When the model comes from a named pipe or another stream of unknown length, a huge element or list count in the header makes the loader reserve memory for every promised item before any arrive. Damage in elements that come after the vertices and faces also rejects a model that is otherwise complete. Failures should name their cause, memory should follow the data actually read, and a complete mesh should load.

Today the model constructor opens an ifstream and, if that fails, just leaves `loaded` false. The caller then throws the generic "Error loading model" and nothing on standard error says why. I want the constructor to print a line naming the path and strerror(errno), and to clear errno before the open so a stale value is not reported. A folder is a special case. Opening one may succeed and only the first read may fail, so I still need to check where the "Is a directory" reason actually surfaces. The test should check for the reason text inside the captured messages and not pin the whole line.

Memory is the larger problem. `read_vertices` calls `vertices.assign(count, …)` straight from the header count, and `read_faces` reserves `count`. With a vertex count of 2000000000, the loader asks for billions of vertices before reading any data. In the reader, `can_hold` compares a list count with `body_bytes_left`, which only makes sense when the body's size is known, and then the items are malloc'd for the full count in one call. For a regular file the size bound is the right guard. A pipe has no size, so that guard is not available. I don't want to drop the guard for files. Instead `can_hold` becomes `room_for`, which returns a count and uses -1 for "unknown". A known room still rejects an oversized count up front. An unknown room starts at a block of 1024 items and doubles with realloc as items arrive, capped at the count. The record's pointer field must be rewritten after every realloc, and a failed realloc must report and return false without leaking the old block. The model side gets the same idea through a room query per element, so its reserve is bounded by what the stream can hold, and vertices are pushed one at a time instead of assigned up front.

Third, `load_mesh` walks every element in header order and skips the ones it doesn't need. Once both vertices and faces are in, nothing after them matters. A bad trailing element, such as an undercounted body, an unknown type word or an overlong line, currently costs the whole model. Breaking out of the loop once both flags are set fixes that. It also means trailing bytes on a pipe are never read, so the feeding thread just gets EPIPE when the reader closes.

Testing pipes needs some scaffolding. A helper thread opens the FIFO for writing and writes the content. It blocks SIGPIPE for itself so a reader that stops early does not kill the process. The destructor briefly opens the FIFO nonblocking for reading, so a writer still stuck in open is released before the join. To show that a two-billion count does not allocate, I cap RLIMIT_AS at 4 GiB for the duration of the test and restore it afterwards. AddressSanitizer reserves far more than that, so the cap is skipped under it.

The tests should cover several things. A good ASCII fixture and a big-endian fixture load through a pipe. A little-endian fixture followed by a megabyte of junk also loads. The huge vertex count ends with "ply_get_element: unexpected end of file". At the reader level, a binary list count of 2147483647 followed by three items fails the same way, and the three items that did arrive are in the buffer. For trailing elements, standard error should hold exactly the constructor's usual two lines, which shows nothing else complained.

While I'm in the damaged-files table, the header cases still have empty expected reasons. They should pin "ply_read_header: not a PLY file" and "ply_read_header: bad format line". I need to confirm that the header reader prints exactly those messages.